The highlight streak filter drops light on some edge pixels. When a column-stepping ray ends on a start pixel in the first row, its minor coordinate, computed from the far point, can round a hair above the image. The pixel then receives nothing from its own ray. A top corner, or a pixel in a frame one or two pixels high, can lose a direction's streak entirely when no other ray passes close to it. A start pixel sitting on the far point also gets no ray at all. Every start pixel should keep its own light in every direction, and the fast path should agree with the reference walk.

Right now plan_ray computes each step's coordinate with ray.minor_at(major). place_run takes t = origin + (line − anchor) × slope, truncates it to t0, and sets f = t − t0, with g = 1 − f. For a column step the coordinate is formed from D. On the last step, at S, it is S.y give or take a rounding of about 1e-10. When S is on the first row, t can land just below 0. The geometry header now describes the failure: floor(t) is −1 and the ray splats nothing on its own start pixel. That happens in the reference walk, and it is what the fix is about. In place_run, truncation toward zero already turns such a t into t0 = 0, which is S's row, but f comes out slightly negative. So g is a hair above 1 and f is a tiny negative weight. That is wrong in a different way, and it does not match the reference.

The geometry side is getting StreakRay::step_minor(step). It returns minor_at(major), except on a last step whose coordinate falls off the image, where it returns S's own coordinate. The same-row ray also changes: a start pixel equal to D now gets one step with slope 0 instead of being skipped. The reference walk_side switches to step_minor, and plan_ray should too, so its shift distances use the corrected last coordinate. I could rewrite place_run's arithmetic to special-case the last step per lane. But within the run, a formula coordinate below 0 can only be a last step, and only in (−1, 0). Truncation already gives t0 = 0 there. So clamping f to at least 0 is enough: f = 0 and g = 1 put the whole step on S, which is exactly what step_minor's value of 0 gives. Every other lane has f ≥ 0 already, so nothing else moves.

In the lane path I'll add a zeros vector and select fraction > zeros ? fraction : zeros. In the scalar path I'll use std::max(0.0, …). A NaN fraction would become 0 in the lane select. That is probably harmless given the header's handling of non-finite coordinates, but I should check it. The greatest-t0 and neighbour-rise bookkeeping uses t0, which is unchanged. I'll also update the RunPositions comment to say f is at least 0, and why.

Edge cases: the top-left corner of 33×21 in direction 11 of 64, where minor_at(0) < 0 but step_minor(32) is 0. A 1×1 frame, where the single ray is one step. A frame one pixel high in many directions. A start pixel on a far point inside the image, on its border, which now gets a one-step ray.

Tests should check that the filter stays within bound of the sequential loop for "a corner's own ray" (33×21, settings 6, 64, 0), "one pixel high, many directions" (7×1), and "one pixel" (1×1, 45 degrees). On the geometry side, every ray's last step should splat at least half of itself on S, and the steps before the last should keep minor_at's value bit for bit.